The save benchmark only times saving its built-in traced drawing. Polylines imported from SVG can now keep their curve paths instead of holding their points, and we have no way to measure what saving such a drawing costs. We also cannot confirm that the saved file matches the one written when the points are held. I want the benchmark to accept an SVG file and time saving its drawing both ways, each as the first save in a new process, against a plain write of the same size. It should report whether the two files hold the same bytes and fail if they differ.

Today the benchmark's main takes no arguments. It fills a traced drawing of Lines and Polylines, and in a fresh process through InFreshProcess it measures the first save with MeasureFirstUse. It compares that save with a plain write of the same size and a floor, and reports ranges and medians. Nothing in it touches SVG import. Polylines that keep their path behave differently from ones holding points, so the current numbers say nothing about them.

The need comes from the import side. Curve polylines from an SVG now keep their path steps and make points only when something asks for them. Saving has to read those points, so saving a lean drawing may cost more, or less, than saving one whose points already exist. I want both cases measured under the same conditions as the existing save. That means a new process per run, so the save is the program's first use of its memory. The plain write of the same byte count gives the baseline.

I will add a mode, selected as "svg F" when argc is 3, and leave the no-argument path as it is. Each run makes two fresh-process saves of the imported drawing. In one the polylines keep their paths. In the other I first walk the objects with ObjectsIterator and call Points() on every TPolyline2D, discarding the result, so the points are held before the save. Taking the points inside the child process keeps that cost outside the measured save. Then I time a plain write of the kept file's size. I could have reused the traced-drawing function with a flag, but the SVG case needs its own setup: RegisterDrawingClasses, ImportSvg and the optional point taking. A separate function that mirrors the structure reads more clearly. Like the existing one, it releases the drawing instead of freeing it, because freeing is no part of a process ending.

The saved files must be identical. If keeping the path changed the output, the benchmark would be timing two different things, and the format would depend on internal state. So I compare the kept and held files byte for byte with istreambuf_iterator and std::equal, using the four-iterator form so that a length difference also counts as a mismatch. The result is printed as "the same bytes" or "DIFFER", and the mode returns 1 on a mismatch so a script can catch it. The files are removed after each run, plain file included, using per-run names from PathOf.

On edge cases: the size printed is the last run's kept file. That should be the same every run, since the same SVG gives the same drawing. If the SVG has no curve polylines, the two saves do the same work and the ratios should sit near 1, which is still a valid result. A missing file is left to ImportSvg to handle. The comparison is done once per run, so a single differing run makes the whole result fail.

Other benches gain matching modes, bench_view with svg and svg-held and bench_svg with a memory breakdown, and the header usage comment here should document the new form too. The real guarantee belongs in a unit test: a curve polyline that keeps its path must save, copy, pick and box exactly as its points would, bit for bit, and must stay lean afterwards. The benchmark's byte check is a large-scale confirmation of that test, not a replacement for it.